Two test files each carry their own private helper that reserves a loopback port where nothing listens. The helper is used to point a session at a dead server. The two copies have drifted apart. One reports a test failure when it cannot get a port and hands back the port as a string. The other quietly leaves the port at zero and hands back an integer. I want a single shared version in the test support code that both tests use, so that the behaviour is the same everywhere and the next test needing a dead port does not copy the socket code a third time.

In the ODBC sessions test, the local UnusedPort opens a TCP socket and binds it to loopback with port zero. It reads the assigned port back through getsockname. It keeps the socket open so that no one else takes the port, but it never listens. If any step fails it calls ADD_FAILURE, and Port() returns a std::string. The SQL Server session test has nearly the same class, but it returns an int that stays 0 on failure, and the test guards against that with ASSERT_NE(unused.Port(), 0). Both copies close the socket in the destructor and delete copying. Keeping two versions means any fix to one misses the other, and the split already shows in how each reports failure.

I am moving the class into the shared test support code as testsupport::UnusedPort, in its own unused_port header next to run_program and temporary_directory. Both call sites then include that header and drop their socket includes. In this file netinet/in.h and sys/socket.h go, but unistd.h stays because other code here still uses it. For the shared interface I am taking the integer form, since a number is the natural value and callers who build connection strings can call std::to_string. Here that means ScriptsGiveTheirTranscripts passes std::to_string(unused.Port()) into Sessions instead of the string. I am not keeping a string accessor alongside it, because one return type is the point.

The edge case is a failure to get a port. The integer version signals that with 0, and the SQL Server test already asserts against it. This ODBC test has no such check, so if the shared class does not raise a failure itself, this test would quietly use port "0". I still need to decide whether the shared class keeps the ADD_FAILURE or whether I add an ASSERT_NE here as well. The existing transcript tests should keep passing unchanged, which shows the port reaches both call sites the same way.